CSV field quoting lives privately in the recipient export file. Other code that writes CSV lines, likely the upcoming export by verdict, would have to copy it. One shared RFC 4180 field writer is wanted, so every CSV output quotes the same way.

Right now the export file has a file-local AppendCsvField. If the field holds no comma, quote, CR or LF, it appends the field as it is. Otherwise it wraps the field in double quotes and doubles each embedded quote. WriteCsv uses it. The CSV field module already handles the reading side with SplitFields, ForEachField and SplitWantedFields, so the writer belongs there too, declared in its header next to them. The other choice is to keep the helper private and copy it wherever CSV gets written. That invites copies that drift apart, for example one that forgets the line-break check.

I move the body unchanged into namespace mv in the fields source, delete the local copy, and include csv_fields.h in the export file so WriteCsv resolves to the shared function. Its output must not change. A test should cover a plain field, and fields containing a comma, a quote (`a"b` becomes `"a""b"`), a CR and a LF. It should also cover an empty field, which is written bare with no quotes.